When a list on a connection is only partly read, every store made through that same connection goes wrong. It stays out of the main file until the list closes, and once another program has written to the file, it fails as "in use". Stores should succeed and land in the main file right away. Open lists should keep reading afterwards with correct positions and row counts.

Today WriteTransaction takes a const TDatabase& and goes straight to BEGIN IMMEDIATE. TQuery::ExecSQL checks the file and runs its statement. Neither does anything about the reads that open lists hold. A cursor left mid-step keeps its snapshot of the file. If another program has written since, the upgrade to a write fails. Even when it succeeds, the write cannot reach the main file until that read ends. Closing lists is not an option, so I will have the database announce, before any write, that its lists must let go of their reads. TDatabase gets a signal and a method that emits it. WriteTransaction then needs a non-const reference, and ExecSQL calls the same method.

The other side lives in TQuery. An open cursor listens for the signal and drops its reader and its half-done counter. CloseCursor disconnects. The counter must be rebuilt from its stored SQL and bounds and restarted from zero, so the locate code has to keep that segment instead of binding it once. fetchOne must re-seek when the reader is no longer at windowEnd(). Tests should pin down four things: a store during a half-read list is in the main file at once, the list reads on, a store after an outside write does not throw, and a write mid-count after a Locate leaves RecordCount and RecNo right.